The test suite carries the same helpers, copied by hand into several test files. The routine that runs a check in a child process without root's right to read every folder is pasted into both the folder-scan tests and the CLI list tests. The popen-based shell runner, the mutagen probe and the Python path are repeated across the tag-interop tests, and so are the CP932 sample texts and the in-memory stream callbacks. The copies are already drifting apart in small ways. Each helper should exist once, in shared test support, so that a fix in one place reaches every test.

Today the folder-scan test file defines its own `RunWithoutRoot`. It opens a pipe and forks. If the effective uid is 0, the child drops its supplementary groups and switches to uid and gid 65534. The child then runs the body, writes the result string into the pipe and exits with 0 only if the whole string was written. The parent reads until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0. The CLI list tests have a near-identical copy that differs only in formatting and in the wording of its comment. Both tests use it the same way: the body checks `access` on the temp dir and returns "no access" if the unprivileged user cannot enter it. So the contract a shared version must keep is simple: text on success, nullopt when the child cannot become that user or cannot report back.

I'm moving it into a shared test-support header as `test::RunUnprivilegedForText`. That name leaves room for a later variant that returns something other than text. With the helper gone, this file no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`. I keep `<unistd.h>` for `access` and `<optional>` for the result. The call site changes only in name, and the lambda stays as it is. The shared header has to take any callable that returns a `std::string` and captures by reference. It also has to keep the check that every byte was written and the `WIFEXITED` check, because a child killed by a signal must read as "could not run" rather than as empty output.

The other duplicates go the same way. `RunShell`, `Shell`, `HasMutagen` and `kPython` move into a shell support header. The Vorbis reference-tool file keeps a thin `Run` wrapper that appends `2>&1` and uses `out` in place of `output`. The CP932 strings and the memory-stream callbacks move out too. The tests themselves should pass exactly as before. The permission test is the one to watch: still skipped or accepted when not root, still asserting that the unreadable subfolder is skipped and reported.